Saving a still under a name that already exists in the folder silently overwrites the earlier picture. This happens when an operator saves the same channel twice under one typed name, or saves two unnamed stills in the same second. If the write then fails, for example on a full disk, the earlier file is deleted too. Typed names that begin with dots also produce hidden files. Each save should instead land under the next free name, such as door_01-2.jpg, and never touch existing files. Leading dots should be dropped, and every name should still fit the 255-byte file name limit.

Today the file writer opens the target path with O_CREAT | O_TRUNC, writes the encoded bytes and closes the file. On any failure it unlinks that same path. A second save under a taken name therefore truncates the first picture, and a failed second save removes it entirely. Two unnamed saves of one channel in the same second get the same time-stamped name, so they hit the same problem without the operator doing anything unusual.

The obvious fix would be an existence check before opening, but that races with a save running in parallel on another worker. Instead I plan to write the bytes to a temporary file in the same folder, probably with a dot-prefixed name. I then claim the final name in a way that fails rather than replaces when the name is taken, and on failure I try the next suffix. A failed write only ever removes the temporary file. Whatever the writer ends up using is reported through LastPath and the worker's Path, so the caller learns the real name.

The suffix goes before the extension: door_01.jpg becomes door_01-2.jpg, and a time-stamped name becomes …_0001-13.bmp. A dot in a folder name must not be mistaken for an extension, so /s.d/noext becomes /s.d/noext-2. I want one helper, StillNameWithSuffix, that builds these names. If a name is already too long, it cuts the stem by whole UTF-8 characters, so the result never exceeds 255 bytes and never splits a character. StillFileName should also leave room for the suffix up front: the long-name case now tops out at 249 bytes, which is enough for "-99999" to fit.

Sanitising changes too. Because temporary files start with a dot, a user name must not. Leading dots are stripped, so "../../etc/x" becomes etcx_01.bmp, ".hidden" becomes hidden_01.jpg, and a name that is nothing but dots falls back to the time-stamped name. Dots inside a name, as in a.b..c, stay.

The old full-disk test symlinked the target to /dev/full. That no longer fits, because the bytes now go to a temporary file rather than through the target. I will limit RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with EFBIG. For this to report correctly, StillErrorOfWrite must map EFBIG to kStillDiskFull, since to the operator a file too large to store is the same as no room. The test first saves full.jpg, then fails a save in each of the three formats. It checks that full.jpg keeps every byte and that it is the only entry left in the folder. The existing check that saving into a folder that does not exist is refused stays in place.

The tests should also pin down the following. Three saves per format under one name land at the plain name, then -2, then -3. Each file keeps its own bytes, which I make distinct by varying the caption. No dot file remains, and the folder holds exactly nine files. At the worker level, two saves named "Door" and two unnamed saves go to stem.bmp and stem-2.bmp, and the first file is unchanged. For the unnamed case, the expected name comes from the job's own timestamp. The download side gets the same never-overwrite rule for its set names, which I will check in its own tests.